When a file sits where the app needs a folder, the startup error names the import folder and gives only a vague failure. It should name the exact path that is in the way and say plainly "“…” is not a folder." Then the user knows which file to move.

Today the startup error in this test only has to contain `environment.cursorImportDirectory`. Judging by the writer-error test elsewhere, the text probably comes from a generic "couldn't be created" wording built around the target directory. In this case the obstacle is a file at `applicationSupportDirectory / blocked`, somewhere along the way to the import folder. The message names a path that does not exist and never says what is wrong. I plan to find the path component that exists but is not a directory and report that one, in the form "“path” is not a folder." Reporting only the target, or passing on the raw filesystem error, would hide which file blocks the path.

The blocking entry can be an ancestor, as here, or the import folder itself, as in the writer test. Both must name the exact offending path. The import-time writer error should use the same wording as the startup error. The test should pin the full string, curly quotes included. It should also check that the `startupError` property still mirrors it, that nothing is opened, and that no library is loaded.